The stocktake screen shows its findings by group, but they cannot be printed. Staff want to print what the screen shows, in the same groups and with a heading naming the stocktake, so the count can go to paper like the library's other reports.

Every request in ReportRequests builds a Query, and preview opens it on the shared connection, hands it to a layout and shows the preview. A stocktake's findings do not come straight from a query. The screen has already worked them out as a Stocktake::Info and a vector of Stocktake::Row. So I declare stocktake(info, rows) in the header, which pulls in Stocktake.h and vector. I do not rerun the computation in SQL, because the printout should show exactly what the screen showed. That means splitting preview. A new step fills the layout over any RecordSet and shows it, and preview becomes opening the query plus that step. The stocktake request builds its records from rows in memory instead.

The rest has to follow. The layout groups by the row's group heading and counts each group. A book may stand in two groups. The heading reads "open as of" today while the stocktake is open, or "closed" with its date, and it says "all books" when no categories were chosen. The screen needs a print button and a printRequested signal, and the main window connects that signal to the request. A test should check that the heading's scope and state come out right for both an open and a closed stocktake.